The Server class's public header exposes everything handlers and tests need: auth wrappers like operatorAuth, the operatorTokenMatches check, and reply and audit helpers. Real callers get a surface far wider than they should ever touch. We want Server's public interface cut down to what outside code actually uses. Handlers and tests should still reach the internals through a separate, explicitly internal entry point.

Right now this operator-auth test calls server_->operatorAuth to wrap a 204 handler on GET /test/operator. It also calls server_->operatorTokenMatches directly to check that an empty or bare "vno_" token is refused when no operator token is configured. Both are members declared in Server's public header, next to the reply, audit and owner-check helpers. These are internals that leak into the public type. I am moving those members onto a ServerInternal type declared in server/server_internal.h. Every server gets built as one, so Server's destructor becomes virtual, and internalsOf(Server&) hands back the internal view. I prefer this to making the tests friends of Server: friend declarations would keep all of it in the public header, and the route table's RouteHandler member pointers need a real type to point into anyway.

This test file then needs the new include, and each internal call has to go through internalsOf(*server_). Other test files, the route table and the handler files change the same way. The test's assertions stay as they are. The unconfigured-operator expectations still pin that with an empty token, operatorTokenMatches is false for "" and "vno_", and that /metrics answers 401 for both kOperatorToken and "vno_".